Building the set of walked paths in enumNamesByRow costs more than it should. Each list of files or directories is first copied into a temporary set and then united into the result, so every path is hashed twice. This is a hot path for large selections and should get cheaper without changing which paths are walked.

Today enumNamesByRow builds `walked` as follows. When walkFiles is set, it constructs a QSet from `files` and unites it into `walked`. It does the same for `dirs` when walkDirs is set. Every path is hashed once to build the temporary set and again when it is united, and the temporary allocation is thrown away. I want to insert the paths directly into `walked` instead. I also want to reserve room first, using the sizes of whichever lists are being walked. The reserve may overshoot when a path appears in both lists, but that is harmless.

To avoid writing the same loop twice, I loop over two pairs of (flag, list pointer). This needs <utility> for std::pair. The resulting set stays identical, with duplicates still collapsing. The empty cases are unchanged: with neither flag set, the reserve is zero and nothing is inserted. A test should check that `walked` matches the old union when files only, dirs only, both, or neither are walked, including when a path appears in both lists.